When a call through the FMOD layer fails, the call log should say which error it was, and today that is not reliable. Each failed call should produce exactly one observed line ending in " = " and the result's name, for example FMOD_ERR_INVALID_POSITION or FMOD_ERR_FILE_NOTFOUND. A successful call should end at its closing parenthesis with no suffix. Result values outside FMOD's range, whether negative or past the last code, should read FMOD_ERR_UNKNOWN rather than garbage or a crash. This matters because the log is how people tell why a game's sound misbehaves.

The layer already passes each call's line to whatever callback is registered with FmodLayer::setCallObserver, and other tests rely on lines starting with the call's name. How a failing result is written after the arguments probably still varies from call to call, or depends on a partial mapping. That needs a look before I change anything. What I want is one table from FMOD_RESULT to its name, used both by the logging and by anything else that names a result. I also want it reachable as FmodLayer::resultName, so the naming can be checked directly without first producing each error.

I'd rather have a single lookup than format names at each call site. Scattered strings drift, and a call that gains a new failure path would silently log a bare number or nothing. With the table in one place, the rule is simple: a non-OK result appends " = " plus the name, and FMOD_OK appends nothing. Bounds matter here. Anything below FMOD_OK or above FMOD_ERR_OUTPUT_INIT, the last code I cover, has to fall to FMOD_ERR_UNKNOWN and never index past the array.

The test should produce real failures of several kinds through the layer, not fake them. On an 8000-frame sound, FMOD_Channel_SetPosition to frame 8000 is one past the end, so it is FMOD_ERR_INVALID_POSITION. Position 10 on the same channel succeeds and is the no-suffix case. Stopping a null channel gives FMOD_ERR_INVALID_HANDLE. CreateSound with a null name gives FMOD_ERR_INVALID_PARAM. A system that is created but never initialised should answer Update with FMOD_ERR_UNINITIALIZED, while calling Init again on the fixture's initialised system gives FMOD_ERR_INITIALIZED. A missing file gives FMOD_ERR_FILE_NOTFOUND. A file that starts with "RIFF" but is otherwise just words gives FMOD_ERR_FORMAT. I store these as std::function entries paired with their expected endings, which means including <functional>.

For each call I clear the collected lines, make the call, and assert there is exactly one line, so no call logs twice or skips logging. I compare the text after the last ')' with the expected ending, and I check that the returned result is FMOD_OK exactly when the ending is empty. Taking the last ')' keeps arguments that contain parentheses from confusing the split. Afterwards I reset the observer to nullptr so later tests are not affected.

The direct naming check covers what no call here can easily produce: FMOD_OK, FMOD_ERR_MEMORY, FMOD_ERR_OUTPUT_INIT at the top of the range, one past it, and -1. The last two should both give FMOD_ERR_UNKNOWN. The uninitialised system leaks into the layer's ownership by design. I note that in the test rather than releasing it, since the layer is expected to clean it up.